The kobsim simulator reports at exit only the true heading error of the field calibration it started with and of the one stored at the end. That says nothing about whether a program that drove it left the instrument as it found it. A calibration run can switch modes, change si/sf, alter the output selection, or leave a calibration in force that differs from the stored one. None of that is visible today. We need kobsim to report those settings at start and at exit, so that a test can check a run restores them. The usage text should describe the new report.

Right now kobsim builds the CSimInstrument and saves the stored calibration as startRecord. When the loop ends and the instrument is not in simple mode, it prints two TRUTH lines with the heading error, before and after. Those lines measure calibration quality and nothing else. A run that finishes with the instrument still in frame mode, with different si/sf, a changed output selection, or a calibration in force that was never stored gives the same TRUTH output as a clean run. The program-run test therefore cannot tell a tidy run from a messy one.

I will add a small helper next to PrintTruth that writes one "STATE <when>: ..." line. The line covers the mode (command or frame, from CurrentMode), Si() and Sf(), the two selection masks in hex, and whether the field calibration in force matches the stored one. I call it once right after construction and once after the loop. For the comparison I memcmp the fieldMag matrix and offset of CalibrationInForce() against StoredCalibration(). The question is whether the instrument is running the stored calibration exactly, so a byte comparison is right and a tolerance is not. One open point: memcmp needs <cstring>, and I still need to check whether this file already pulls it in.

The state is a fact about the instrument, so the STATE lines are printed even with --simple. The TRUTH lines still need physics. I flush stdout after the start line because the test reads kobsim's output file after sending SIGTERM. The exit line relies on the loop ending normally, so I should check how SIGTERM ends the loop. Otherwise the exit line may never be written.

The usage text changes to describe the STATE lines before the TRUTH lines. The test should find the "at start" line and require that it contains "command mode". That assertion fails if the line is missing. It should then require the "at exit" line to match it exactly, which pins down every field at once. The existing TRUTH check stays.